The scripted dialog helper used in tests records the titles of file dialogs but drops the start folder or suggested file name they were opened with. Tests need that too, so they can check where an open or save dialog starts, for example near the current project.

Right now SkriptDialoge::DateiOeffnen and DateiSpeichern ignore every argument except the title. They append the title to dateiDialogTitel and hand back the next queued entry from dateiAntworten, or an empty string when nothing is queued. For the open dialog, the last parameter is the starting folder. For the save dialog, it is the suggested name or path. Neither is kept, so a test can't check, for instance, that an export suggests a file next to the open database. I'll name both parameters and append them to a parallel list, dateiDialogOrdner, in the same order as the titles. That way index i of both lists describes the same dialog call. I could have merged them into one list of pairs, but that would break the existing tests that read dateiDialogTitel.

The header also needs the new member declared, probably as a public QStringList next to dateiDialogTitel. If the helper resets its state between tests, it should clear this list too, which I still need to check. The answer queue is unchanged. A test should open and cancel a dialog and then compare the recorded folder against the expected path.